Long text pages, such as a text file opened in view 20, are cut off at the bottom of the window. There is no way to reach the lines below, and clicks only ever map to the first screenful. Pages longer than the window should scroll line by line with a vertical scroll bar. Clicks should report the page line actually under the cursor. A freshly entered view should start at its top. Short pages and list views such as the browser must not show a line scroll bar.

Right now updateClient either paints the start page for view 1 or hands the dispatcher's TextPage to the canvas. The vertical scroll state is never set, so the canvas always draws from line 1 and reports raw clicked lines through lineAt. To fix this I set the vertical range from the page in updateClient: minimum 1, maximum at least 1 and otherwise page.lineCount(), a page size of 20 and a step of 1, keeping the current position. I set it only when visibleListKind() is kNoList, because list views probably manage the vertical bar themselves and I must not clobber that range. The canvas gets a firstLine callback that reads scrollState(Qt::Vertical).position, instead of storing a copy that could drift from the window's scroll state. It uses that to offset painting and to shift click lines by topLine() - 1. The start page ignores the offset. In portEnterView I reset the range to 1..1 at position 1 so each new view starts at its top and does not inherit a stale position. View 1 returns early and keeps whatever range was reset on entry.

Edge cases: an empty page gives a maximum of 1, and the bar should stay hidden while the page has no more lines than the page size. That threshold depends on setVerticalRange, which still needs a look. A test should load a 60-line file into view 20 and expect a visible bar with maximum 60. Returning to the browser should hide the bar while the list rows still populate.